The entries under the "Utilitaires" menu (Calendrier, Horloge, Calculatrice, Euro-conversion, Bloc-notes) are built apart from every other menu item. They are wired to anonymous lambdas, so the main form has no named slot for any of them. The other commands in the form follow the Click-handler pattern, where each action maps to a named method of TMainForm. These five should follow it too, so they can be called, overridden or referenced like the rest. Each must keep its object name, caption, status hint and behaviour of opening its modal dialog.

In createMenu, every entry except the Utilitaires group goes through the item helper. That helper takes an object name, caption, hint, a shortcut-like field (passed as none), a boolean and a pointer to a TMainForm member function. The five tools are defined in a local anonymous struct array and looped over. The loop calls menu->addAction directly, sets the object name and status tip, and connects triggered to a lambda that captures the object name and calls showModal with it. That works, but it bypasses item, so anything item does beyond creating the action is skipped for these entries. That probably includes registering the action or applying the boolean flag, which still needs a look. It also leaves the tools as the only actions with no named handler on the class.

I'm replacing the loop with five item calls that use the same names, captions and hints. Each passes none and false, matching entries such as About1. Each points at a new member: Calendrier1Click, Horloge1Click, Calculatrice1Click, Euroconversion1Click and Blocnotes1Click. Each handler just calls showModal with its own object name as a literal, so the dialog lookup is the same as before. The alternative is to keep the table and widen it with a member-pointer column. That would keep the loop, but it would still be the odd one out next to the plain item calls around it. Five explicit calls read the same way as the rest of the function. The five methods also need declarations in the public section of the header, next to Trier1Click and About1Click.

One edge case is the literals in the handlers. They must match the object names passed to item exactly, because showModal is keyed by that string. A typo would silently open nothing or the wrong dialog. A test should trigger each of the five actions by object name and check that the matching modal is requested. It should also check that the status tips and captions are unchanged.